When several audio files are joined into one output, the chapter markers and cue sheet tracks take their labels from each source's file name, folder stripped but extension kept. A source file often carries a proper title in its own tags, and that title goes unused. The output file also gets none of the sources' tags. Markers should be named by each source's title where it has one and fall back to the bare file name without extension otherwise. The joined output should carry tags drawn from its sources.

Today findSourceFormats opens every distinct file once, in parallel, and fills one SourceFormat per planned source. The tags sit in the same files, but nothing reads them. The marker code then labels each start with the path after its last slash. Reading tags in a separate pass later would reopen every file. That costs time, and a file could also change between passes. So I'll read tags inside the same worker loop, right after a file is measured successfully. The function gains an optional std::vector<SourceTags>* that defaults to nullptr, so existing callers keep compiling and pay nothing.

The loop is parallel, so I'll fill a second map keyed by path, tagsOfFiles, before the workers start. Each worker then writes only its own entry through at(), and the map's structure never changes under them. A failed readSourceTags result is ignored on purpose: a file whose tags can't be read simply has none. A file that failed to open has no tags either. After the workers finish, I'll expand the map back to one entry per planned source, so duplicate sources share their file's tags. The output vector is cleared first. A small takeSourceTitles copies each title into plan.sourceTitles.

renderOnWorker needs to pass the vector, call takeSourceTitles after placeOnSampleClock, and build plan.tags for the output. markerLabelOf prefers a non-empty title and must tolerate a plan with no titles, such as one whose files were never opened. Tests should pin the fallbacks: extension dropped, only the last extension dropped, a dot inside a folder name ignored, ".hidden" kept whole, and an untitled plan.